The fallback controller reports each automatic source switch twice: once through a plain callback member, then through its notice signal. Two channels carrying the same thing invite drift and lifetime bugs. Listeners should rely on the Qt signal alone, as other controllers do.

Today LibraryFallbackController exposes a public std::function onNotice. In apply(), when it switches by itself, it builds a FallbackNotice, calls onNotice if set, and then emits notice with the same value. PlayerModel sets onNotice and has to guard itself with a QPointer, because a raw callback has no notion of the receiver's lifetime. A signal connected with PlayerModel as the context object is cleaned up by Qt when the model goes away, so connecting to notice replaces the QPointer dance. Other classes carry the same kind of duplicate (setOnTrashed, setOnChange, setOnConfiguredServerMoved, setOnServersChanged), so I will drop those in the same sweep and update their comments.

Here I remove the member, drop the call in apply(), and change the header comment to say the signals run on the main thread. The test fixture should connect to the signal instead of assigning the callback. The ordering test should only expect one signal entry per automatic switch, with nothing emitted for the user's own selection.